The "INSERT COIN(S)" line's motion lives in a single global that moves every time the line is drawn. Drawing a title screen, including in a test, therefore changes state and depends on how often it was drawn before. Drawing should only read the motion, and the motion should advance once per frame.

Right now the header declares `extern InsertCoinState insertCoinState` and the source file defines it. `drawInsertCoin` calls `advanceInsertCoin(insertCoinState)` itself and draws at the returned y. So the motion is tied to draw calls rather than to frames, and the only way a test can find the line is to read the global after drawing. I want the state to belong to the per-frame look that already carries `spinAngle`. Callers advance it once per frame and store the resulting y, and the draw functions take a `const Look&` and only read it. A global with an explicit per-frame advance call would still leave hidden shared state, so I'm not keeping one.

I remove the global and its definition, and update the header comment to say the motion advances per frame. `drawInsertCoin`, `drawTitleScreen`, `drawCreditsScreen` and `drawControlsScreen` each take the look. Whatever calls these each frame probably needs updating to advance the look first. The title-screen test should build a look, advance it over 40 frames so the line has moved from its start, draw, and then find the text at `look.insertCoin.x` and `sin(phase) - 5.35`.